The simulated module works out the package MD5 while a packet's bytes are still arriving. Every piece is hashed under the FOTA lock as it comes in, so hashing competes with reception. The store also has to be told where each packet starts so it can throw away the bytes of a refused one. What I want instead: data reception only un-stuffs and checks bytes, and the package digest is built from accepted packets alone. That digest must stay correct when it is asked for mid-transfer and after a restart. The tests should check this behaviour.

Today the tests follow the store's packet protocol. `SendInTwo` calls `store.BeginPacket()`, then passes whatever `rx.PacketData` returns for each piece into `store.Absorb`, and only calls `store.Accept(rx.Packet())` once `PacketEnd` gives an empty verdict. So `PackageStore` digests bytes before anyone knows whether the packet is good. It needs `BeginPacket` to undo them when the packet is refused. The `KeepsOnlyAcceptedPackets` test covers exactly that: refused bytes are absorbed, and then a fresh `BeginPacket` drops them.

The cost is in the data path. Hashing happens inside the lock that wraps each piece's `PacketData`, while the host is still streaming. I am moving that work so it follows `Accept`. `PacketData` becomes void: it only un-stuffs, keeps a running sum in the default variant, and feeds the CRC in the 575 variant. The store's MD5 is worked out a step at a time through `DigestAhead` after each accepted packet. After the last packet, a full `Digest()` finishes it. I prefer this to keeping `Absorb` and making it cheaper. `Absorb` forces the store to care about refused packets at all, and here a refused packet simply never reaches the store. That removes `BeginPacket` entirely.

The consequence for `PackageStore` is that its digest must be incremental and open-ended. It has to be correct when `Digest()` is called, and stay correct when more packets are accepted afterwards. `Restart` must reset it to the empty input, size 0 with the MD5 of the empty string. `Keep` must still write exactly the accepted bytes. The renamed store test pins these points in order. It accepts a first transfer and checks its MD5, then restarts and checks size 0 and the empty MD5. It then accepts "kept", asks for the digest, accepts " bytes", and checks that size and MD5 cover all 10 bytes. Finally it checks what `Keep` wrote.

In `SendInTwo` the `BeginPacket` call and both `Absorb` wrappers go away. The two `PacketData` calls remain, cut at the same place. The receiver test drops its checks on the store digest's size and byte sum in favour of three things. It checks `rx.Complete()`, checks that the store's MD5 matches `Md5Hex(raw)`, and checks that `rx.Md5Check` with the announced MD5 returns an empty reason. That last check also covers size and the whole-file checksum against what the host announced. The receiver now keeps its own whole-file byte sum, so that check is where the sum belongs.

For that announced check to mean something, I am padding the raw package with 34 'p' bytes ahead of the stuffing cases. The test comment says this gives enough bytes for the whole-file checksum. The padding shifts the stuffed 0x1A pair, so the index that breaks up the first pair moves from 2 to 36. The 'p' bytes need no stuffing, so the offset is exactly 34. The lone-0x1A case still just drops the final byte.

Elsewhere, the module's data loop must stop calling `BeginPacket` and `Absorb`. After `Accept`, it should call `DigestAhead` with a bounded step, or `Digest()` when `rx.Complete()`. The MD5-check handler probably needs to release replaced data once the check is answered. I still need to confirm that nothing else calls `BeginPacket` or uses what `PacketData` used to return.